The header that declares `NameParser` does not match the project's formatting style. Its trailing member comments in `Parsed` and `Directory` are padded to columns that the formatter does not produce. As a result, running the formatter over the tree changes this file, which adds noise to reviews and to later changes. The file should come out of the formatter unchanged, and its behaviour should not change at all.

In `NameParser::Parsed`, the trailing comments on `path`, `fullPath`, `lastIsMask`, `namesValid` and `parentKey` are aligned two columns further right than the formatter places them. The continuation comment lines below them are padded the same way. In `Directory`, the comments on `shown` and `key` have extra spaces before them, and because `namesValid` sits between them, the two do not form one aligned block. The likely cause is that the comments were aligned by hand or under an older configuration. I am reformatting the rest of the tree in the same pass, including the other headers' field comments and the switch indentation in the path code, so this header should follow the same rules.

The fix is whitespace only. I realign the comment columns to what the formatter emits and keep every comment's text, every member, every default value and `kMaxDirectories` exactly as they are. I should not reword comments or reorder fields while doing this. Layout, initialisation and ABI must stay identical, so no test is needed beyond confirming that the project still builds and that rerunning the formatter leaves the file unchanged.